Copying an auto_cpu_timer compiles today. Because every instance prints a report when it is destroyed, a copy prints a second report of the same region. Such copies should be rejected at compile time. Plain cpu_timer, which reports nothing by itself, should stay freely copyable.

Right now auto_cpu_timer derives from cpu_timer, and its destructor stops the timer and reports if it is still running. Nothing blocks the implicit copy constructor or copy assignment. So a timer passed by value or duplicated by accident yields two objects that each print a line when they die, and the output shows the region twice. The fix I want is to delete the copy constructor and copy assignment in the header. Declaring the copy constructor also stops the implicit move operations from being generated, so the class cannot be moved either. I'd rather not write a move that leaves a "moved-from, don't report" flag. That would add state and branches to a destructor that must never throw.

The base cpu_timer keeps its value semantics, since it has no reporting side effect. The test should pin down both sides with static_asserts via std::is_copy_constructible_v and std::is_copy_assignable_v. They are checked at compile time next to the existing stdout-capture tests, so a later edit cannot quietly make auto_cpu_timer copyable again or make cpu_timer lose its copyability. That needs type_traits included in the test.